The enemy action spells 146–167 describe their battle numbers as a bare list of thirteen positional values. Buffs and ailments are then poked into arrays by index after construction. Nobody can tell which number is accuracy, which is the gauge delay and which is the status-stage flag without counting commas, and one slip silently changes game balance. The animation helpers these spells share with the party spells also bake in where they play. I want every spell's numbers readable at a glance, zero fields left unstated, and shared animations placed explicitly. Damage, status effects and visuals must stay exactly as they are.

Today every constructor in this file builds its `SpellParams` from thirteen positional values. From the party spells that share the struct, the order is target side, scope, SP cost, attack, magic, defence and spirit coefficients, power, multiplier, accuracy, has-status-stage flag, element and gauge-after. Reading `CSpell51`'s list against that order bears it out. Where a spell applies a buff or ailment, it builds a local `p`, writes `p.buff[BUFF_DEFENCE]` or `p.ailment[AILMENT_PARALYSIS]` by hand, and only then calls `Setup`. `CSpell157` even loops over five buff indices. The file also pulls in `shared_scripts` and an `enemy_actions` header with a `using namespace` for the latter, while the animation calls go through `shared_scripts::`.

The real problem is that the numbers carry no names. In lists like `0, 100, 0, 50, 0, 100, 140, 9999999, 1`, you can't tell the defence coefficient from the spirit coefficient, or the power from the multiplier, without counting. Two bare zeros can be swapped and nothing flags it. That matters more here than elsewhere, because many spells differ only in which coefficient slot holds 50.

I'll switch every spell to C++20 designated initializers on `SpellParams`. I'll state only the non-zero fields, and express buffs and ailments inline as `Buffs{.defence = -66}` or `Ailments{.paralysis = 40}`. That way the whole spell definition is one expression. The alternative the code already suggests is to keep positional lists and add comments, but comments drift and the compiler won't check them. Designated initializers make the compiler enforce the names.

There are edge cases. Designated initializers must follow declaration order, so I'll write fields in the struct's order, and the buff and ailment sub-structs need their members declared in the order I use them. Omitted fields must default to zero. `CSpell166` relies on this for `gaugeAfter`, and every spell without a status stage relies on it for `hasStatusStage`. That assumption needs to hold for the struct as a whole. The poison amounts in `CSpell161` and `CSpell162` depend on `CasterLevel(b)` at runtime. That is fine inside a designated initializer, but it is worth confirming the value still comes out the same. The six-digit `999999` and the seven-digit `9999999` accuracies differ between spells on purpose, so I'll copy each one as it stands rather than normalising them.

On the script side, I'm moving to the anchored scripts header under a `scripts` namespace, and the shared routines will take their anchor point explicitly. `CornerBarrage` gets `SCREEN_CENTRE` passed in. `SpiralFigures` swaps its hard-coded `{320, 180}` for `scripts::FieldCentre(this)`. The same calls change in the party spells 51–53 that share these scripts, and the other enemy file for 126 onward gets the same conversion. Once I drop `using namespace enemy_actions`, I need to check that `TargetEnemy`, `Dim`, `DimGone`, `CasterLevel` and `StarFall` still resolve from the headers that remain. Probably `anim` or the new header provides them, but that still needs a look.

A test should construct each converted spell and compare every `SpellParams` field, including each buff and ailment slot, against the values the positional lists produced. `CSpell157`'s five -100 buffs, `CSpell166`'s zero gauge, and the caster-level poison are the cases most worth pinning. For animation, the test should check that `FieldCentre` yields the old 320,180 in a standard battle, and that `CornerBarrage` with `SCREEN_CENTRE` draws where it did before.